The scalar loop that sums the second, third and fourth powers of x − mean is written out twice: once as the tail of the vectorised central-sums routine and once as the fallback in CentralPowerSums. The two copies can drift apart, so a fix to one might never reach the other. There should be a single definition of that per-element step. Results must stay exactly the same, to the bit, for the vector path and the fallback path, with every accumulator type.

CentralSumsBody runs a Vec4 loop over four elements at a time. It folds the lane sums into s2, s3 and s4, then finishes the leftover elements with a scalar loop before storing into out[0..2]. CentralPowerSums, when it does not take a vector path, runs a nearly identical loop over all n elements with Acc locals. I want one templated helper, AddCentralPowers<Acc>, that adds the powers of v[i] − mean for i in [from, n) into out. The vector body then stores its lane totals into out and calls the helper from the first unprocessed index. The fallback zeroes out and calls it from 0. The same split is being applied to the row-moment code elsewhere, so both follow one pattern.

I accumulate directly into out rather than returning a struct or taking separate references. This keeps the helper usable from both callers without extra plumbing. The order of additions is unchanged: lane totals first, then tail elements in index order. Because of that, the floating-point results should match the old code exactly. The difference is computed in Acc from mean, as before. Writing through out on each iteration may cost a little if the compiler assumes out can alias v. That cost falls only on the short tail and the fallback, but it is probably worth a look at the generated code.

Edge cases: n of zero, or from equal to n, leaves out untouched. That is right because both callers have already set it. A test should compare outputs bit for bit against reference sums for n below four, n not a multiple of four, and n equal to zero, on both the vector and fallback paths.